A host using the logger control cannot tell whether a download was cut short. It gets points back, but no sign that they are only part of the log. The host should be able to ask how many sectors the last download meant to read and how many of them arrived whole, so it can spot an incomplete log.

Today the dispatch interface ends at getPoiNameStr, at dispatch id 14. A download returns only a point count. When the sector-by-sector path loses a sector partway through, it still keeps the points that decoded, so a partial log looks like a complete one. The device object already has, or will get, counts of sectors asked for and sectors that arrived whole. The control only needs to expose them as two argument-less long methods, getSectorsAsked and getSectorsWhole. They go at the end with ids 15 and 16, so the existing ids stay where they are.

The control methods return 0 when there is no logger. I also need the header ids, the member declarations, and the tests that assume exactly 14 methods to follow. The interface test should derive its count from the expected table. Download tests should check two things: a whole download has whole equal to asked, and a cut one has fewer whole than asked.